Mail archiving today moves normal packets out of the holding area and runs the archiver on the live archive. A run stopped partway can lose packets or leave a damaged archive. The next run should be able to finish or undo any stopped archive run, so that no mail is lost or left stranded.

The holding-names header already builds bundle packet and record names ("HHMMSSCC.PKT", "HHMMSSCC.BND") from the clock, but it gives no way to recognise them. Recovery has to find leftover bundle packets and records in the holding area, and that means matching a bare name to the same clock pattern: eight hex digits and the extension, in any letter case. I add is_bundle_packet_name and is_bundle_record_name on top of the existing clock-name matcher, so the two directions can't drift apart. The archiver also needs a place to work on a copy of the archive and hold links to the packets. I put it at holding + ".archiving/". The leading dot keeps holding-area searches from returning it, and I note that in the header's list of names.

The test should pin down several things. Lower-case names are accepted. A non-hex digit is rejected, and so is a seven-digit stem. A .PKT name does not count as a record. The work directory string is exactly "H/.archiving/" for "H/".